Subclassed controls in the framework need two things that today either do not work or have never been checked. First, a derived control's handler that calls its base handler, such as CEdit::OnChar or CEdit::OnGetDlgCode, should pass the message on to the control's own window procedure. The handler can then filter the message or change the control's answer. Second, message maps should accept ON_WM_MOUSEACTIVATE, ON_WM_CAPTURECHANGED, ON_WM_ENTERMENULOOP, ON_WM_GETMINMAXINFO and ON_WM_QUERYDRAGICON, with each handler given its arguments unpacked as the platform sends them and its return value passed back. Ported control code depends on both.

The message-shapes tests currently check that each message-map entry calls its handler with the message unpacked. The existing test does this through a plain window that records what it saw, and it ends with "enable 0", "show 1" … "destroy". It does not cover a control wrapper such as CEdit, where the window was subclassed and the base handler is meant to reach the control's original procedure. It also does not cover the five messages I need: mouse activation, capture change, entering a menu loop, min/max info and the drag-icon query. I probably have to add or finish those entries in the framework's message-map macros. The test here pins down how they behave.

The first thing to pin down is that a base handler means "let the control do its default". For a subclassed edit control, that default is the procedure saved in m_pfnSuper, not DefWindowProc. If the base goes to the wrong procedure, typed characters never reach the edit's text and its dialog code comes back wrong. I will write a small CFilteringEdit whose OnChar drops 'x' and forwards everything else to CEdit::OnChar. Sending "axbx" should then leave the text as "ab", which proves the forwarded characters reached the real edit procedure.

For OnGetDlgCode I will not hard-code the edit's DLGC bits, because those belong to the control's implementation. Instead I will expose m_pfnSuper through a ControlProcedure() accessor and call it directly with CallWindowProcW to get the plain answer. Then I expect the answer through the map to be that value OR'd with DLGC_WANTTAB. This checks both halves: the base reached the original procedure, and the handler's changed return value made it back to the sender.

The new entries each have their own unpacking rules. WM_MOUSEACTIVATE carries the top-level window as an HWND in wParam, which must become a CWnd* (probably a temporary one). It carries the hit-test code in the low word of lParam and the triggering mouse message in the high word. The handler's int answer, here MA_NOACTIVATE, must come back as the result. With HTCLIENT and WM_LBUTTONDOWN, the record should read "activate 1 1 513". WM_CAPTURECHANGED puts the gaining window in lParam, and a null window must map to a null CWnd*. WM_ENTERMENULOOP passes a BOOL in wParam. WM_GETMINMAXINFO passes a pointer that the handler writes through, so I will check that ptMaxTrackSize.x comes back as 300. WM_QUERYDRAGICON returns an HCURSOR as the LRESULT. It starts as null, and I will set it to the arrow cursor before querying so the comparison is meaningful.

Because mouse activation and capture change create temporary CWnd objects for foreign handles, the test must call AfxDeleteTempObjects after destroying the parent, so nothing leaks into later tests. The edit is created as a child of an overlapped parent. FrameworkTest::RegisterControls must run first so the edit class exists. The file needs the Edit header for CEdit.

Elsewhere in this work the modal loop gains WM_KICKIDLE and PreTranslateMessage walking, but those are tested in the dialog tests, not here. In this file I only add the new test after the existing one and leave that test unchanged. The test should fix three behaviours. Filtered characters never reach the control's text. A base handler's result can be changed on its way back to the sender. Each new entry's arguments and return value match what the platform sends.